When no receiver answers, the headless logger starts silently and looks the same as one that is working. At startup it should report whether the receiver acknowledged the start command, and if not, what kind of reply it got. Users can then spot a wrong port, missing power or a misconfigured multiplexer.

Right now ReceiverSession::StartReceiver sends kStartCommand through m_port.SendFrame and ignores the result. SendFrame retries once when WaitForAck does not return Acknowledged, then drops the answer, and the session moves to Link::Connected either way. Polling a silent receiver anyway is the intended behaviour and should stay. The problem is only that nothing records how the start went. I'll have ReceiverPort keep the result of its last attempt, reset to NotOpen at the start of each SendFrame so a closed line reads as NotOpen. The session copies it into m_startAnswer right after sending, and the logger passes it on through a StartAnswer accessor. Having SendFrame return the result would also work, but it is void today and has other callers. A value the caller can read afterwards leaves those callers alone.

m_startAnswer starts as NotOpen, so before any start it does not claim an acknowledgement. The startup text has to tell NoAnswer, Answered and any other result apart. Tests should pin four things: Acknowledged on the first try, a failure on the first try followed by Acknowledged on the second, two failed attempts ending on the second result, and NotOpen when the line is closed. They should also confirm the session still goes to Connected in every case.